The simulated board driver library used by the tests builds only with GCC/Clang visibility attributes, and its trace file is opened in text mode. On Windows, that means the library doesn't compile for export and trace lines get "\r\n" endings. We need Windows builds to work with traces matching other platforms.

Right now EXPORT is always defined as extern "C" plus __attribute__((visibility("default"))). MSVC doesn't understand that attribute, so the exported entry points either fail to build or aren't exported from the DLL. I'll keep the attribute form for non-Windows and, under _WIN32, use __declspec(dllexport) instead. That's simpler than pulling in a shared export header, since this file defines its own macro. Trace appends lines to the file named by VXTEST_TRACE using fopen with "a". On Windows, text mode turns each "\n" into "\r\n", which would break any reader that compares lines exactly. Switching to "ab" keeps the bytes identical everywhere and still appends.

The process tests also need VEXA_VIRTUAL_DEVICE set so child processes on Windows talk to this simulated board, and it must be cleared in TearDown. A test should check that trace lines come back as "what board line value" ending in a plain "\n".